The RU oblast exchange code mixes two concerns. Its pure part, parsing the oblast file and looking up an entry for a callsign, sits beside procedures that load the file into the running session and query it. Because of that, the module depends on the session, the filesystem and file I/O. The pure table logic should stand alone and be usable and testable without a session. The session-bound loading and lookup should live with the other session procedures. Users must see no change in behaviour.

Right now this file holds parse_oblast_file and oblast_lookup, which work only on bytes and vectors of Text. It also holds ru_exchange_toltes and ru_exchange_kereses, which take a Session. ru_exchange_toltes builds the path from s.paths.system_dir and kOblastFile and checks that it exists. It reads the file with read_file up to kMaxSmallFileBytes, refills s.exchange_lista and selects entry 0. It builds a status text that lists up to five bad line numbers, adding " ..." when there are more, and stores it in ru_exchange_status. Those two functions are the only reason the file includes session.hpp, filesystem and algorithm, and the header forward-declares Session. The same split is happening elsewhere: the database lookup file is losing adatbazis_beolvasas, allomas_adat_kereses and the rest, and the summary panel header is losing its session procedures. So the pattern is to keep the pure logic here and move the session glue out, rather than just hiding the includes.

I will remove both functions, their declarations, the Session forward declaration and the now-unused includes. I keep model/file_io.hpp in this file for now and will probably check whether it is still needed. The moved code has to arrive unchanged wherever the session procedures now live. That means the same messages, the same rule of keeping the table when the read fails, the same select_only(0) and the same five-line cap, and every caller has to include the new location. Tests should cover parse_oblast_file and oblast_lookup without a Session, including the kOblastNotFound result, and should confirm that the moved loader still produces identical status text.